Report tables split the width left after the fitted columns among their text columns purely by fixed ratios, whatever those columns actually hold. In a narrow window, a column of short texts such as Class or Fee Type keeps empty space while a long student name beside it is cut. Text should be cut only where no other column has room to spare. Short columns should take what their widest text needs, and the rest should go to the columns that would otherwise be cut. When everything fits, the extra room should still follow the ratios. Measuring must stay quick on very large reports.

Right now `measureColumns` gives every column a minimum of its title width. Only a `fitsContent` column also asks `widestText` and widens to its widest cell. `applyWidths` then takes those fitted columns out of the viewport width, less the action column when there is one, and shares what is left among the other columns by `widthRatio`. If a column's ratio share falls below its title width, it is held at the title and the rest is shared again. The shared columns never learn how wide their texts are. A "Class" column with a ratio of 1 keeps its share even when "Class 10-A" needs far less, and a "Student Name" column with a ratio of 2 cuts its text in that same pass.

The model can already hold a widest text per column in `m_widest`, which the caller probably fills when it sets the rows. So shared columns can use that without reading their cells. I'll keep a second list, `m_wantedWidths`, beside `m_minimumWidths`. It holds the title-or-widest-text width for a shared column whose widest text is known, and -1 otherwise. Fitted columns keep their current minimum.

There is a trap in `widestText`. Today, when nothing is cached, it scans every row, and it does this for any column. Once `measureColumns` asks about every column, a report with a hundred thousand rows would read every cell of every shared column. So that scan must be limited to `fitsContent` columns. Any other column, and any index out of range, returns a null string, which I treat as unknown.

In `applyWidths` I'm choosing between two ideas. One is to keep the ratios and just cap each column at its wanted width. The other is to drop the ratios while texts are cut. Capping alone still starves the long column relative to a medium one. While something is being cut, it seems fairer to give each column with a known text an equal weight of 1, so the cut lands on the longest texts. A column whose text is unknown keeps its ratio as its weight. The loop first settles every column whose equal share is at least its wanted width: it takes exactly that, and the others share what it leaves. Only when none settle does the old rule run, which holds at its title any column whose share is below its title. If every shared column ends up settled, nothing is cut. In that case the spare room is laid on top of every shared column by the original ratios, so the header still fills the viewport. In the cut case each share is floored at the column's minimum.

Edge cases. I'll compute the products in qint64 to be safe with wide windows. The settling loop no longer stops on `left > 0`, so a fully settled set still reaches the spare pass. The final sharing loop checks `left > 0`, so with no room left the columns stay at their minimum widths instead of getting negative shares. The last column in the loop takes the remainder, as before, so the header length matches the viewport exactly.

A test should build a model with the widest texts given and many rows, and count cell requests to prove they stay small. At a wide size, every text should show whole, and the name's spare room should be about twice the class's, matching their 2:1 ratio. At a narrow size only the name should be cut, and Class and Fee Type should have at most a few pixels beyond their text. In both cases the header length should equal the viewport width. A layout test over real report pages with long class and fee names would pin down the same behaviour end to end.